When two desks share the same work folder, one desk can overwrite or delete a person's card that another desk has changed in the meantime. A save today writes the whole card back with no check, so the other desk's edit is silently lost. If the card was deleted elsewhere, the save brings it back. Saving a card that was opened from a file should only replace that file while it still holds what was read. Otherwise the user should be told that the card was changed, or deleted, on another workplace, and should then see what is on disk now.

Right now SaveKartochka checks the line limits with FitsLines. It then calls textfile::replaceInFolder with PersonFileContent(card) and passes the result to reportSave. Nothing records what the file held when OpenKartochka read it, so a save cannot tell whether another desk changed the file after that read. replaceInFolder also re-creates a file that someone else removed. The fix is to keep the exact bytes read as Kartochka::OnDisk. OpenKartochka gets them from readLines through its new optional output argument. SaveKartochka and SaveNewKartochka set them to the content they just wrote.

The write itself goes through the new textfile::replaceIfUnchanged whenever the card has OnDisk and its FileName matches the target name. I could compare the bytes inside SaveKartochka before calling replaceInFolder. That leaves a window between the comparison and the rename, though. The folder-level helper can compare right before it swaps the file in and check again what it swapped out. When the target is a different name, or the card was never read from disk, the old replaceInFolder path stays, because there is nothing to guard. The GuardedResult values map as follows. WriteProtected and Failed return through reportSave with the matching SaveResult. Changed and Gone show kCardChangedElsewhere or kCardDeletedElsewhere, return false, and report the case through a new optional CardFileState* out-parameter. The parameter defaults to nullptr, so existing callers keep compiling.

Edge cases: on Changed or Gone, FileName and OnDisk must stay unchanged, because only a successful write updates them. The caller, ChangeKartochka, restores the slot and the list row and then reloads the card. When the file is gone it marks the row as deleted instead. Only then may it show the card page again, or the list when the file is gone. DeleteKartochka needs the same protection, which removeIfUnchanged gives it. A card with OnDisk empty but present is still a real expected value, so the check has to be on whether the optional is set, not on whether the bytes are empty. The comparison helper reads one extra byte so it can catch a file that grows while it is being read.

Tests should cover these cases:
- Open a card, change its file from outside, then save. The file keeps the outside bytes, the changed-elsewhere message appears, and found is ChangedElsewhere.
- Delete the file after opening, then save. No file is created, and found is DeletedElsewhere.
- An unchanged file saves normally, and OnDisk then equals the new content, so a second save also succeeds.
- Saving under a different name still uses the unguarded path.